Some confirmations, especially ones that risk losing work, can only be asked as a plain Yes/No question. The buttons should instead name their actions, such as "Discard" and "Keep editing". Cancel should be the default and answer Escape, so a stray Enter does no harm. Scripted tests should be able to check the button labels shown.

Today the dialog interface offers askYesNo. Its Qt version builds a QMessageBox, adds Yes and No buttons, and returns whether Yes was clicked. The interface comment suggests the Yes button reads "Да". For a destructive choice, generic Yes/No makes the user reread the text to learn which button does what. Setting Yes/No labels from the callers would not carry over to the scripted test double, so I am adding a second virtual, askProceed, that takes the two button texts. In QtDialogs it builds a Warning box in plain text. It adds proceed with AcceptRole and cancel with RejectRole, sets cancel as both the default and the escape button, and returns true only if proceed was clicked. Closing the box any other way therefore counts as cancel.

The header, its QtDialogs override and ScriptedDialogs all need the new declaration. The scripted version records the pair of labels in a new questionButtons list, then hands the question to askYesNo. That keeps the recorded question and the scripted answer exactly as they are today. A test should check that questions and questionButtons stay aligned. It should also check that the scripted answer comes back unchanged. Which callers should switch to askProceed still needs a look.